Editing one axis-range field on the options page quietly overwrites the other three limits with their rounded display values. A range like 0.2000000001 to 0.2000000002 collapses when only Ymax is changed. Fields the user did not touch should keep their exact document values.

Today RangeEditChange scans all four line edits (XminEdit, XmaxEdit, YminEdit, YmaxEdit) and writes each parsed value back with SetOption. The fields show the options formatted by Number, which probably rounds to about eight significant digits. So whenever any one field changes, the other three go back into the document as their rounded text. Close limits can then become equal, and a range set by a drag or zoom loses precision. The fix is to compare each field's text with Number(m_dOptions[OPT_XMIN + i]). If they match, the field still shows the document's own value, so I keep that exact double instead of the parsed one. This catches untouched fields without tracking which edit fired the signal. It also covers a user who retypes the same digits, where keeping the finer value is harmless.

Validation still runs first, so an invalid entry still reports "Ungültiger Wertebereich!" and writes nothing. The test should set Xmin and Xmax so close that their texts are identical and confirm that. It should then edit Ymax and check that both X limits survive exactly. Finally it should edit Xmax to 0.3 and check that Xmin stays exact while Xmax takes the new value.